The shock application in the CLI's size command accepts a --temp option and lists it as "estimated system temperature". Shock suppression sizing always works at 70 °F, though, so an entered temperature is misleading. The option should go away and be rejected, and the report should show the assumed gas temperature.

The Applications() table lists a "temp" flag for shock, so the CLI accepts --temp on shock. The report then prints "System Temperature: 45 °C", and the test computes the expected volume from FFromC(45.0). Shock suppression is meant to size at 70 °F. Offering the flag implies the user's temperature feeds the result, so I drop the entry from the shock application's option list instead of keeping it and ignoring it quietly. I leave a comment saying it sizes at 70 deg F. The other applications' flags stay as they are. Pulsation still lists its own temperature.

Other code needs work too. Passing --temp to shock should probably fail as an unknown option. The sizing should pass 70.0 rather than a converted temperature. The shock report should say "Gas Temperature (assumed): 70 °F" and show the line inside diameter. Tests should check three things: that --temp is refused with a nonzero status, that the required volume matches ShockSuppression at 70.0, and that the report has the new lines.